Separation through HTDemucs runs as one opaque call, so a caller cannot tell how far along a long track is. I want the model's internal run to report fractional progress as it works through the encoders, the transformer and the decoders. That way a UI can show a meaningful progress bar instead of appearing frozen.

Right now `HTDemucs::Impl::run` takes only the mix tensor and returns the separated result, with no way to observe its progress. The work splits roughly into encoders, the cross transformer and decoders. The transformer loop in `run_transformer` is the longest single stretch, so a callback only at stage boundaries would leave the bar stuck for about half the run. I'm giving `run` a `std::function<void(double)>` progress argument, which means this header needs `<functional>`. Inside `run` I'll advance by fixed shares: roughly half for the transformer, divided evenly across its layers, and a quarter each for encoders and decoders. When there is no transformer, each encoder or decoder layer takes half divided by the encoder count.

To reach into the transformer, `run_transformer` gets an optional per-layer hook. It defaults to empty, so other callers keep compiling unchanged. The layer count is guarded with max(1, …) so it never divides by zero. The public `HTDemucs` wrapper probably needs to pass its callback through, and I still need to check that. A test should check that the reported values are monotonic and end near 1.0, and that an empty callback is never invoked.